Today the main window can open only the About box, so the new snooker scoreboard and the reference windows for own company, customers and purposes cannot be reached from the menus. Each should open under its existing window name (snk, bssz, khsz1, khsz2, ytsz1, ytsz2) so users can work with them again.

Right now registerWindows hands MainWindow exactly one factory: "about" maps to a lambda that builds an AboutBox with the given parent. I am about to register seven windows, and each one would repeat the same lambda with only the type and the name changed. So I want a small templated helper in an anonymous namespace. It takes the window type and a Latin-1 name and registers a factory that calls new Window(parent). That helper depends on every registered type having a constructor taking a QWidget parent. CustomerManageWindow and CustomerAddWindow both do, with a default of nullptr. The scoreboard and the other reference windows still need checking. The names stay plain ASCII, so QString::fromLatin1 is enough.

This file also needs to include the headers for snooker::Scoreboard and the five reference windows. A test should confirm that each of the seven names opens a window of the right type. The customer and purpose windows open store::Connection objects. That probably only works because main now runs store::ensureDatabase before building MainWindow and exits early if it fails.